The shell page's command table is missing five of its commands: reading and writing device data, reading and writing text files, and listing serial ports. Today "read_device", "write_device", "read_text_file", "write_text_file" and "list_serial_ports" are treated as unknown names, so the page can't use them even where the underlying operations probably exist. All five should be callable by those names. The first four should run as tasks. The serial port listing should answer directly inside the shell's call, on the main thread.

Right now kCommands holds seven task rows, get_project through snapshot. A comment says the remaining five are not built yet and stay unknown names until their rows exist. Each row pairs a name with an adapter. as_task takes an awaitable that receives a CommandContext and an Invocation. inside_call takes a plain function given a const CommandContext reference. So the work is to write thin adapters that forward to the real operations and then register the rows.

The operations seem to take different pieces of the context. read_device and write_device take the shared state, so their adapters move context.state out; the context is passed by value, so that move is fine. The text-file operations take the runtime, so their adapters dereference context.rt and probably assume it is never null, which I should check at construction. list_serial_ports only needs the invocation, and it goes through inside_call. It answers synchronously on the main thread, presumably because listing ports is cheap and doesn't need the task machinery. I considered folding these calls into the existing command_calls adapters. Keeping them local matches how the table already reads, but I still need to check where the other adapters live. The three new headers, device_commands, serial_listing and text_files, need to declare these functions with matching signatures, and the outdated comment should be replaced.

Tests should cover three things. Each of the five names now resolves instead of being rejected as unknown. list_serial_ports runs within the call rather than being scheduled. The task commands reach their targets with the state or runtime intact.